The Qt executor's repeating timers use a plain interval QTimer. When the UI thread is held up, a late tick is followed by the next one sooner than the period. The loop dispatcher already works differently: it counts the next tick from the actual firing. Queued commands are paced by this timer, so two ticks should never come closer than the period on the Qt side either. Please bring the Qt executor in line and cover it with a test.

Today QtExecutor::Timer sets an interval on a repeating QTimer and runs the tick on every timeout. The QTimer's own schedule decides when the next timeout comes. If a tick or the UI thread stalls, the next timeout can arrive less than a period after the late one. LoopDispatcher avoids this by setting next to the firing time plus the period. I want both dispatchers on one shared schedule, so I'm moving that bookkeeping into a common ScheduledTimer. It holds the period, the tick, the due time and the invalidate hook. In the Qt executor the QTimer becomes single-shot and only wakes the loop. On a wake I check isDueAt, because a coarse timer may fire a bit early. When due I call fired and run the tick, then re-arm for the remaining time, rounded up to whole milliseconds and never below zero. The tick may invalidate its own timer, so I keep the weak self-lock. I only re-arm while the timer is still valid. Destruction and drop go through the shared timer collection.

The test should pin the failure mode. The first tick sleeps 150 ms on a 100 ms period. Under catch-up, the third tick would come about 50 ms after the second. I'll require every gap to be at least 90 ms, which leaves a little slack for coarse timing.